The echo's per-frame setup costs more than it should, especially in the "Cheap Tape" style. The coefficient and delay caches each check "same inputs as last time?" on every frame, and that check is slow. The tape noise is also drawn one value at a time from the echo's stored generator state, deep inside the per-sample work. I want the per-frame work to get cheaper with no audible change: the cache must hit and miss exactly as it does now, and the noise must be the same sequence in the same frame and channel order.

Today `EchoCachedCoefficient` builds an `Inputs` pair from value and sample rate and compares it with `last` in one `sameBits` call over the whole struct. `EchoCachedDelay::holds` does the same over its six-field `Inputs`. The values come in as separate scalars, and the old pair or struct was written by a field assignment. A whole-struct bitwise compare probably reads it back as a wider load. That read has to wait until the separate stores have been combined, so every frame pays that wait even when the cache hits. Comparing field by field keeps each load the same width as the value it checks. `sameBits` on each float still treats -0.0 and 0.0 as different, just as before. `stereo` is an int, so plain equality is enough there. The never-held sentinel keeps `stereo` at -1 and holds a NaN, and a real `stereo` value should never be -1, so the first call still misses.

I could drop the caches and call `std::exp` every frame, but that loses the point of caching. Compare-by-field is the smaller step, and it keeps behaviour exactly the same.

For the noise, `nextUniform` now updates `noiseState` through `this`. Each draw is then a load and store of a member, placed between the filter and saturation work. The generator does not depend on the signal, so I will make `nextUniform` static and have it take a state by reference. `processEcho` copies `noiseState` into a local and draws in the frame-setup loop, one value per channel per active frame, into a new `noise` row in `EchoFrames`. Then it writes the state back once. Inactive frames skip drawing because of the `continue`, and draws only happen when the style is cheap tape. This should match where values were consumed before, but I still need to confirm that in the consuming loop. That loop must now read `e.noise[ch][i]` instead of calling the generator. I also need to check that no other caller of `nextUniform` remains.

A test should pin the output of a cheap-tape render with some inactive frames against the current output, sample for sample. That proves the noise order and count are unchanged. It should also pin coefficient and delay cache behaviour across repeated, changed, and signed-zero inputs.